When an install-product change plan fails during execution, it ends in ERROR and is never stepped again, but it keeps holding its locks. The installed release it left whole should stay playable while the failed plan still exists for its clients to read.

Today StepAuthorizedPlan calls Execute on the helper. If that fails, it returns false right away. The plan goes to CHANGE_STATE_ERROR and nobody steps it again. Whatever the helper took during execution stays held until the plan object itself goes away. In the update-fault scenario the installed release is intact, yet it probably cannot play while a client still holds a reference to the failed plan. The fix is to call Reset() on the failure path before returning false. Reset is the helper's existing cleanup, and it should drop the locks and any per-step state at the point where the plan stops advancing. The plan's petitions keep following it. I still need to check that Reset is harmless when Execute failed partway, and that nothing later reads helper state from an errored plan.

The test should create the plan explicitly, authorize it, and run it toward FINISHED, expecting it to end in ERROR. It should then check that "1.0" plays while the plan reference is still alive, and only afterwards release the plan. After that, the fault is cleared and the same update should run to FINISHED.